With --format csv, text cells from decoded messages go into the file exactly as received. When someone opens that CSV in a spreadsheet, a cell that starts with =, +, -, @, a tab or a carriage return can be taken as a formula and evaluated. By default, CSV text cells should open as plain text. Users who need the exact received bytes should still be able to ask for them, and only when the format is csv.

Today the CLI options map straight into OutputChoice: level, record format, stats and polarity. The CSV writer's AppendCell escapes text with AppendCsvField. UTF-8 text goes out directly, and Latin-1 and other text is first converted into the reused utf8 buffer. Nothing looks at what a cell starts with, so a message body such as "=..." reaches the spreadsheet as a formula. The guarding belongs at the CSV writer, in SpreadsheetText, and not in the decoded record. JSON, GPX and the rest are not read by spreadsheets and should keep the text untouched. That makes the setting a CSV-only knob, with Guarded as the default. It reaches the writer through OutputChoice.csvCells, RecordOutput and MakeRecordWriter into MakeCsvWriter.

In this file I add a --csv-raw-cells flag to Options and map it to SpreadsheetCells::Raw, otherwise Guarded. CombinationProblem rejects the flag unless --format is csv, much like the --output-dir check, so nobody thinks it changes other formats. The writer now sends UTF-8 text through the utf8 buffer too, so every encoding goes through the same guard. Tests should pin down a leading ' on cells starting with each listed character, no change for ordinary text or numbers, raw output with the flag, and the error message for a non-csv format. The reference CSV row in the existing tests should guard its cells the same way.